The main window shows the Scores, Print and Records menu entries, but choosing them does nothing. Clicking a category button on the board scores nothing, and hovering over one shows no hint. There is also no real score sheet to show or hide beside the board. The wanted outcome is a playable game from the board window. Category buttons should score, preview and describe themselves. Scores should toggle a sheet that sits beside the board and follows the player count and names. Print should print that sheet during a game, and Records should open the records.

Today the window keeps only a loose pointer to some score sheet widget, a QPointer<QWidget> that someone else has to hand in through setScoreSheet. Besides Centerize, the one place that uses it is menuPlayersClick. When the player count changes, it resizes that widget to px((numPlayers + 1) * 1275) and then emits the game's playersChanged signal. Clearing the sheet is a host call, clearScoreSheet, which only emits scoreSheetCleared on the game. buildMenus connects Exit, Players and Centerize, but nothing listens to Scores, Print or Records. The board's category signals are never routed to the game, so the central part of play has no path into it.

I want the window to own a typed score sheet and build it the first time it is needed. A scores() accessor will create the sheet and place it just right of the window's frame, aligned with its top. It will also uncheck menuScores whenever the user hides the sheet. I prefer this to keeping the injected QWidget, because the menu, printing and the players flow all need the sheet's own operations: setPlayerCount, refreshNames and printTo. The sheet's contents come from the game's ScoreSheet through its changed signal. Clearing therefore becomes m_game.sheet.ClearScoreSheet(), and the clearScoreSheet host hook goes away, along with the signal-based path around it. menuPlayersClick now calls setPlayerCount only when the count actually changed, and always refreshes the names.

The records window is cheap to build, so I create it in the constructor and give it a source for today's date from the game. Menu Records and the host's showRecords both just show it. The board's categoryClicked and categoryAltReleased signals go to the game's coroutines through fireAndForget. categoryHovered goes to butCatMouseMove, which is synchronous. Resetting the board also changes hands. ResetBoard now delegates to m_game.ResetBoard(), and the window-only part, fixing the board to its designed size, moves into a resetBoardWindow host hook. That way the game decides when a reset happens and the window only lays itself out.

There are some edge cases. With no players, the Scores menu must not show an empty sheet, so menuScoresClick just unchecks itself and returns. When showing the sheet I call activateWindow so focus stays on the board. Print is a no-op unless a game is in progress. Otherwise it opens a print dialog titled "Print Scores" and prints only when the dialog is accepted. Centerize still passes m_scores to ArrangeWindows, and that can now be a null raw pointer before the sheet is built. ArrangeWindows needs a look to confirm it tolerates null. It probably already did, since the QPointer could be null too.

Other parts must change to match. The header swaps the QPointer for ScoresWindow and RecordsWindow pointers and declares the new menu handlers. The GameHost interface drops clearScoreSheet and gains resetBoardWindow, showScoreSheet and showRecords. The game must stop calling the host to clear the sheet and clear its own ScoreSheet instead. It also needs the category handlers the board signals connect to. runPlayersDialog clears the sheet through the game as well.

A test should check several things. Scores with zero players leaves the menu unchecked and builds no visible sheet. Toggling it shows the sheet, then hides it, keeping the check mark in step. Hiding the sheet by the user clears the check. Changing the player count resizes the sheet to widthFor(players). Print does nothing outside a game. Clicking a category on the board reaches the game's scoring.